When a catalogue's work file (an upgrade, a copy made for compaction, backup or Save As) is committed but the disk does not confirm the commit, the user is told a change was "written", although nothing was put in place. Instead, the user should be told plainly that the copy was not made, naming the file they know.

Today, `convert` in `upgradeInto` and `copyCatalogue` in `CreateNewDataFiles` write into a work file. If the commit of that work file fails to be confirmed by the disk, the error is raised as `Refused::WrittenNotDurable` with the work path as its first path. That error travels up unchanged and is worded as "was written, but the disk did not confirm…". For a work file this wording is wrong, because the target was never replaced. I'll add a helper, used only inside a catch, that rethrows the current exception. When the error is `WrittenNotDurable` and its first path is the work file, it rethrows instead as `Refused::FileCall`, keeping the error number and second path, adding "written", and naming the file by `shownAs(work)`. Every other error passes on unchanged, so this matches on the work path rather than converting all such errors, and a later install of the real file that is not confirmed still reports as it does now.

It has to be `[[noreturn]]` and declared in the header next to `installWorkFile`. At each call site I wrap the write in try/catch(...) and call the helper. The fault runner should fail any operation that was not done and not unconfirmed but still says "was written, but". The upgrade test should also cover a failed directory sync, which must never read "Successful".